Runs of this command-line tool leave no record of which command was invoked or whether the run failed, which makes it hard to reconstruct what happened afterwards. Each run should be recorded with the dispatched command, and a failed dump check should be marked as a failure.

Today `dispatch_command` goes straight into its switch on `o.command`, so nothing notes which command was chosen before it runs. The dump check computes `result`, setting it to 1 and calling `report_error` on a checksum mismatch. It then prints `result` to stdout and calls `finish(0)`. The process therefore exits with status 0 even when the check fails, so the exit code cannot tell a caller about the failure. The printed number and the reported error are what signal it.

I'll add a small run-report module with its own header. It records the options once at dispatch, so every command is covered. The failure hook goes in the check path just before the printf whenever `result` is nonzero, and the exit code and stdout output stay as they are. Tests should confirm that a corrupted dump marks the report failed and a clean dump does not. They should also confirm that every command gets recorded at dispatch. The module's implementation and build wiring still need adding.